When tmrun cannot lock its lock file because the installation was laid by another user, for example root, it prints "the configuration cannot start: <lock> cannot be locked: Permission denied". That blames the configuration and gives no next step. The message should name the TM and its lock file. On a permission failure it should also say that the TM's user must be able to write the run folder and the files in it.

Today, when the lock cannot be taken, run() first checks that TM_HOME/run exists as a directory. If it does, it falls back to a single generic line that calls this a configuration failure and appends c_systemErrorText(error). An operator who installed as root and runs the service as another user gets EACCES and only sees "cannot be locked: Permission denied". I will keep the same fail(configuration, …) call, so the exit status stays the configuration's. I will reword the message around tmId and the lock path. Only for EACCES, EPERM and EROFS do I append the hint about writing home + "/run" and its files. Any other errno gets no hint, because the hint would mislead there. That needs <cerrno>.

A startup test should pin the exact stderr line. It should create run/tmrun-TM32.lock as owner_read only and expect status 3 with "Permission denied" and the hint. The child probably has to drop privileges when tests run as root, or root would open the file anyway. That is why the test harness needs an option to hold the child to file permissions.